The GTK host schedules some deferred callbacks and then loses track of them. These are the delayed close of all windows after a forced exit or restart, the check that runs after a drag leave, and the idle that finishes a quit. If the host is torn down first, they can fire against freed state. Repeated exit calls or drag leaves also stack up duplicates. Each pending callback should be cancelled on teardown and run at most once.

Right now process_end fires a 200 ms g_timeout_add that calls close_all_windows and keeps no source id. on_drag_leave queues an idle the same way. on_window_gone calls g_idle_add for finish_quit. If PluginState is destroyed first, these callbacks run against a dead Host::Impl. A second exit request or drag-leave also queues one more copy. I'll store the ids: exit_timer in PluginState and leave_idle in DropState. The callbacks zero their slot when they run. The destructor and on_window_gone remove any that are still pending.

process_end returns early if exit_timer is set. on_drag_leave skips if leave_idle is set. The quit idle can reuse quit->timer, which the destructor already clears: remove the old source, then store on_quit_timeout's idle there. One catch is that clearing the drag with `st = DropState{}` would wipe leave_idle, so a small reset helper keeps it. Tests should check that tearing down the host with each source pending does not crash, and that repeated exits schedule one close.